Restoring pictures from their backups in a folder that cannot be written to goes wrong in an unhelpful way. The restore attempts the rename, and the failure it reports does not say that the folder is the problem. A dry run predicts nothing. Both the dry run and the real restore should report each such picture as failed, naming the folder that cannot be written in and why, and leave the picture and its backup untouched.

Today `restoreFolderRun` takes the folder lock and then calls `restoreUnderLock` for each picture in the run. `restoreUnderLock` finds the backup name, checks that the backup really is one, and then either renames the backup into place or, in a dry run, only reports what it would do. Nothing asks whether the folder accepts renames at all. A read-only folder therefore looks fine under `-n`, and the real run fails with a generic error about the rename. I want to ask the system once per folder, through `folderWriteProblem(folder)` from FolderWritability, which the conversion side's read-only-folder handling probably already uses. The check goes after the lock is taken and before any rename. The result, an optional Error, is passed into `restoreUnderLock`.

The check has to come after the backup checks, because NoBackup and NotABackup still take priority. It also has to come before the dry-run branch, so the dry run reports the failure too. I am adding a distinct `RestoreStatus::FolderNotWritable` rather than reusing Failed. That lets the report use `folderReason` ("no permission to write in folder ro"), and lets the GUI message add the folder path and its strerror text. The GUI tally also needs the new case counted as failed. The test should run unprivileged on a folder without owner write permission. It should check that the dry run and the real run print the same line with exit status 1, and that both files keep their bytes.